Redrawing a scope layer's coverage for a column range can report the wrong rows as touched, so parts of the trace that moved or shrank may not be refreshed. The rows reported for repaint should cover both the trace's old and new vertical extent.

In ScopeLayerCoverage::redraw I join the stored columnRows for first..end into rows and pass it to canvas.pathCoverage, which updates rows in place. I then take whatever pathCoverage returns as touched and feed touched.first and touched.end to part.blocks.look. That return value is whatever pathCoverage tracked as `cleared`, and on its early exit (unusable plane, empty range, bad part) it is an empty CoverageRows. I can't count on that being the union of the extent the rows held before the call and after it, which is what the blocks actually need to see.

The caller already holds both extents, so I will keep a copy of rows before the call and make touched equal to that copy joined with the updated rows. pathCoverage then has nothing useful to return and becomes void, and its return at the end goes. The early exit then leaves rows untouched, so touched is simply the old extent. That marks more than strictly needed but never too little. columnRows is still refilled with the new rows. A test should move a trace between two vertically separate bands and check that the reported block rows span both the old and the new band.